The action lists can only be edited with the mouse. Tiles have to be dragged or double-clicked in. Steps are moved by dragging their number, durations are set in the spin box, and sensor sets are dropped on cells. Someone who uses only the keyboard cannot put a tile at a chosen row, move steps, nudge a duration, or set a sensor column for several steps at once. When a tile is refused, the user is not told why. The lists should be fully usable from the keyboard, each refusal should give a reason, and a pasted or moved go-back step should never end up pointing ahead.

The document header now declares only mouse-driven entry points. DropAction inserts at a row, and AppendAction handles the double-click. MoveRow drags one step. DropSensorSet sets one cell, and SetStepValue serves the spin control. Nothing acts on the current selection. When DropAction returns false, the grid cannot tell whether the list was full or whether the kind is not allowed there, for example a go-back in a sensor-set list, which ListTakes rejects. I'll add a small enum, TInsertRefusal, and a const InsertRefusal query. The grid can call it before the insert and turn the answer into a help page. This is better than widening DropAction's return type, which the existing callers rely on as a bool.

For the keyboard I'll add one operation on the document for each key. InsertAtSelection reuses DropAction at the selected row, with the header treated as row 1 as the grid already does. Afterwards the selection shifts down by one so the next tile lands after this one. MoveSelectedSteps moves the selected block by moving the single neighbouring step to the other end with MoveRow. This keeps the not-undoable-but-changed behaviour of a drag. It does nothing when the block is already at the top or bottom. ChangeSelectedDuration goes through SetStepValue, clamped to kMinDuration..kMaxDuration, so it gets one undo level. It skips go-back steps, because their value is a target row, not a duration. SetSensorColumnOfSelection works only in Advanced mode and on the main list. It takes one undo snapshot for the whole run and marks only the rows that actually change.

While in here I'll fix go-back values. A go-back step inserted at a row keeps its old target even when that target lies ahead of it. InsertIntoList should cap a go-back's value at its own row, and the header comment should say so. Tests should cover the following: the refusal kinds, including an out-of-range kind reported as NotAList; the selection moving down after a keyboard insert; moves at both ends doing nothing; the clamp limits and the go-back being left unchanged on +/-; the sensor column being ignored in Beginner mode; and a pasted go-back whose target is capped.